When an adapter answers a read or query with only part of a reply, the link treats the read as simply failed and moves on. The rest of that reply may still arrive and be taken as the answer to the next command, which then shows wrong data as success. The link should remember that such a reply came short, so later commands on that adapter are not misled.

Today readTransaction only sets result.status when the first byte is not Success or the reply is complete. A reply that starts with Success but lacks data bytes gets its tail zeroed and nothing more happens. adapterQuery compares BulkRead's count against `used` and returns AdapterAnswer::Short without saying whether zero bytes came or some did. In both cases the adapter may still be sending the rest. If the link never learns this, that tail probably lands in the next command's reply.

The link already keeps per-adapter state with a `marked` flag, so I'll tell it through a single call, replyCameShort, which marks the active device. Only a partial reply counts (got > 0). A reply with no bytes at all leaves nothing pending, and a reply that fails with a non-Success status is already a failure. I keep the zero-fill and return values as they are. The SPI write answer path needs the same call. The test should pin down that a short Success reply is followed by a command that fails or gets correct data, never stale bytes reported as success.